When the program is told to end (for example by a signal) while a modal dialog loop is running, menus such as the aggregate menu and count-per-person keep asking and reopening their dialogs. Once ending starts, no dialog should open and those loops should stop, so the program can shut down.

Today CDialog::DoModal returns -1 only when the dialog is already running. Otherwise it runs the loop and returns d.result. When the program starts ending, a dialog that closes hands back whatever result it had, which may be 0 or some other value. A caller's loop that treats that value as "show the menu again" then calls DoModal once more, and a new dialog opens. I want DoModal to refuse from the start when IsEnding() is true. It should also report "no dialog" after the loop returns if ending began while the dialog was open, so the caller never acts on a result the user didn't really choose. I'll name the sentinel fw::kNoDialog (still -1, so the already-running case keeps its value) and pull in the Signals header for IsEnding.

This doesn't cover every caller by itself. Any loop that switches on the result must treat kNoDialog as leaving. RunAggregateMenu and CountPerPerson need that case, and other DoModal callers probably need a look too. Tests should check two things: DoModal returns kNoDialog without opening a window once ending is set, and a dialog that is open when ending begins returns kNoDialog rather than its result.